When a write chain fails after the detector's write permission may already be open, the detector can be left open. The journal record only says "Ошибка записи параметров!" and gives no word on whether the permission was closed. Also, if the disk fills between the first check and the operation's start, the record silently fails to save and the write goes out anyway. The chain should close the permission as best it can and record whether it is closed. An unsaveable record should prompt the technician (default "Нет") before anything is sent.

Today Proceed asks the "Журнал не ведётся" question only when NotRecording reports a problem up front. Began is void and ignores the result of Save(), so a disk that filled since the last probe leaves no record and the write proceeds. I'll make Began return bool. When Save fails and the technician wasn't already asked in Proceed (tracked by asked_, consumed with std::exchange), it resets to Idle and asks through a shared AskWithout, which uses the owner_ remembered from Proceed. The question lets reads and selection go on meanwhile, so the answer only counts if SelAddr still equals the address and PanelRead holds. Callers of Began must now honour false. The unfinished-record predicate handed to the offer goes away, probably because that state now lives in the record itself.

For the closing, I'm adding ClosedAfterFailure(std::optional<bool>), where nullopt means waiting for the lost port. It can arrive after Ended, even much later. So I keep endedResult_, the result as Ended left it, and rebuild the result from that rather than appending twice. It does nothing without a store or record id, or when the record succeeded. A Selected() hook drops the awaited values after when the device changes. Tests should pin down the closing write Write6(5,1,0) before the journal's read. They should check the result suffix "— режим записи не закрыт: прибор не ответил", and that a refused opening sends nothing more.